When a song has a melody but no base accompaniment yet, clicking step 3 or 4 in the step bar, or opening a project that lands on those steps, shows the page anyway with nothing to work on. The accompaniment should be made first. If making it fails, the user should get an error message and stay on the current step.

Today GotoStep leaves the current page, checks StepMayChange, and shows the page. The only thing marking the missing piece is a comment saying the base screen will produce the accompaniment once that screen exists. AfterOpen has a matching comment and shows the target page regardless. So pages 3 and 4 can open without kFlagBaseAccompaniment. I want one private helper that both paths call. It returns true when the accompaniment already exists or there is no melody (kFlagMelody unset), since there is then nothing to compose from. Otherwise it runs BaseCompose on the song, which is what the base screen's generate will do. On failure it shows "自动编曲失败！" and returns false.

In GotoStep, a false result must also clear kFlagLeftByStepBar, so a refused step leaves no stale mark. The check has to come before ShowPage. In AfterOpen I call the helper only when target.needsBase is set, and I ignore its result there, so the opened page still shows. A test should make the composer fail on step 3, then check the page stays at 1, the message appears and the flag is cleared. It should then let step 4 succeed and check that the page changes and kFlagBaseAccompaniment is set.